Tracking always splits particles into chunks of a fixed size, and nothing lets a run use smaller chunks. I want the chunk size to be settable, up to the current maximum, so that cache behaviour and thread load balance can be tuned, and so runs with small chunks give the same event replay as the default.

Today `Loop::replay` works out the chunk count from `trace.npart` and the fixed `CHUNK`. It keeps one event cursor per chunk in a stack array sized by `MAX_CHUNKS`, which is itself derived from `MAXPART` and `CHUNK`. That holds only while the chunk size is always `CHUNK`. Once the size can drop, down to a single particle, the chunk count can far exceed `MAX_CHUNKS`, and the cursors would run off the array. `run_segment` and `prepare_run` are moving to a shared `chunk_count()`. Replay has to use that same count, or it would walk a different set of `w.events` than the one tracking filled. `MAX_CHUNKS` goes away along with this.

I could size the stack array for the worst case, but with a chunk of one that is an int per possible particle on the stack. Instead I keep a `std::vector<int>` member, `cursors_`, and reset it with `assign` on each replay. It only reallocates when the chunk count grows, and with no particles it is simply empty. A test should run the same problem at the default chunk size and at a small one, say 1, and check that the replayed losses and other events come out identical.